A font whose glyphs carry their own advances keeps that per-glyph data in two separate parallel arrays: one holds each glyph's advance, the other holds the box rows it inks. Placing a glyph on a row needs both, so every glyph touches two allocations. There are also two mallocs to check and two frees to keep in step. I want each glyph's advance and ink-row range held together, so that placing a glyph reads them in one load. Callers should keep using the same "does this font have advances" test, and drawing should look exactly as it does now.

Right now GlypharFont has two pointers, a uint16_t *advances and a uint8_t (*inkRows)[2], both sized count + 2. NewBoxFont mallocs each one and calls FreeFont if either is null. It fills advances from glyphs[g].advance and gives the blank and replacement glyphs box.cellWidth. FinishFont runs FindInkRows when inkRows is non-null. FindInkRows writes the first inked row and the row past the last into inkRows[g][0] and [1]. Whether a font has advances is decided by advances != nullptr, and DrawBox, CellWidthOf, CellHeightOf, HasAdvances and FaceGeometry all use that test. The row placer and PlacedSummary read an advance and then the ink rows for the same glyph, from two different arrays.

I'll add a small GlyphExtent struct that holds a uint16_t advance and uint8_t inkFrom and inkTo. One extents pointer replaces both arrays, and a non-null extents becomes the test for "has advances". I could instead keep one array and index it as interleaved uint16_ts, or keep the two arrays and just prefetch. A named struct states the meaning directly, needs one malloc, one null check and one free, and removes any chance of one array being allocated while the other is not. The sizing stays at count + 2 entries, now multiplied by sizeof *font->extents.

Every place that reads the data has to change. NewBoxFont, FindInkRows, FinishFont, FreeFont and DrawBox are in this file. Elsewhere there are RowPlacer, PlacedSummary::Add, DrawCodePoint, AdvanceCells, DrawAdvanceGrid, FaceGeometry and the inline helpers in the header. Cell fonts still return before the allocation, so extents stays null for them and they follow the same paths as before. The advance for blank and replacement is still set to the cell width, and FindInkRows still fills the ink range for every glyph after FinishFont has mapped the controls.

A test should build an advance font and check that each glyph's advance and ink range match what the two arrays used to give, including for blank and replacement. It should check that a cell font has extents null, so HasAdvances stays false. It should also render a row and confirm the pixels have not changed.